Names typed for a new owner or FWD folder can contain control characters, or be nothing but spaces, and they are still accepted as folder names. The result is invisible or unreadable folders in the calibration tree. Such names should be refused just like "..", slashes or an empty name.

PathInFolder treats a name as bad today only when it is empty, is "." or "..", or contains a forward slash, backslash or NUL. Anything else is joined onto the folder. A string of spaces passes, and so does a name holding a tab, newline, another byte below 0x20, or DEL (0x7F). None of these is a name a person means to give. Some file systems refuse them or show them blank, and trailing or all-blank names behave oddly on Windows. I am adding two more conditions to the same bad check so the existing refusal path and its message take over unchanged: any byte below 0x20 or equal to 0x7F, and a name made only of spaces.

I compare through unsigned char so that bytes above 0x7F, including UTF-8 letters and 0x96 as a dash, stay allowed. NUL already falls under the new control test, but I leave the old find_first_of alone. Only the space character counts as blank. Tabs are already caught as control characters. Tests should pin that " ", "a\tb" and "\x7F" are refused, while " a ", "é" and ordinary names still pass. I also need to check how the shown text in the error message renders control bytes.